Today the player's sound is played through Qt's audio output layer: the default output and its sample format are picked once when playback starts, and the mixer has to act as a Qt byte device to be read. When the sound server goes away and comes back, playback should pick the sound up again by itself without the player being restarted. The sound tests should also stop relying on Qt's device list to know the sound server is up. The mixer should simply produce float samples on demand, with no ties to Qt's audio classes.

Right now SoundMixer derives from QIODevice. Its readData() divides the requested bytes into stereo frames, calls mix(), and when the device only takes 16 bits it converts through convertBuffer_ with a lround scale of 32767. startDevice() in the session looks up QMediaDevices::defaultAudioOutput(), tries Float and falls back to Int16, stores the result through setSampleFormat, opens the mixer Unbuffered (the latency measurement depends on that) and passes the device, the format and the mixer to SoundOutput::start. The device and format are therefore fixed once, in the session, and are not chosen again after the sound server restarts.

My plan is to make SoundOutput own the whole connection to the sound server. It will choose the output and format itself and pull interleaved float frames straight from mix(). That is probably what lets it reconnect when the server returns, but I still need to check SoundOutput itself. After that, SoundMixer no longer needs to be a QIODevice. I'm removing Q_OBJECT, isSequential, bytesAvailable, readData and writeData, along with format_, setSampleFormat and convertBuffer_, and the format argument goes from both constructors. Since QObject no longer blocks copying, I'm deleting the copy constructor and copy assignment explicitly; the class holds a mutex and an swr context and must not be copied. The header comment should say that only mix() runs on the device thread. I'm not keeping a byte-device adapter around for compatibility, because nothing but startDevice used it. startDevice becomes a single call to SoundOutput::start(&mixer). If the server ever offers only 16 bits, SoundOutput has to do that conversion, and it has to keep the rule that what it hands over is what gets heard, or the latency figure drifts.

The tests build mixers without a format. The stream and output tests wait for the sound server through pactl (get-default-sink, info) instead of QMediaDevices. A new output test should restart the sound server during playback and check that the 440 Hz tone returns on its own. A helper finds the first 10 ms window at a tenth of the played level or more, and returns -1 if no window qualifies.